A level of the vector explorer holds hundreds of millions of derived arcs, and each arc record is 20 bytes today because it carries the action, the event and the store's cause set side by side. Those three fields are only ever used to find the arc's label in the stem store once the level is written. Shrink the per-arc record so that it holds the label the store would give it, and let the store take such already-labelled arcs directly. The aim is to cut the memory of large levels without changing the arcs or labels the store ends up holding.

Right now StemStore::SetArcs takes a span of TStemArc. It looks up or makes a label id for each arc into labelsFound_, tracks the largest target and largest label, and hands the arcs to arcs_.Append through a lambda that yields {target, label} pairs. After that it either writes the state's Range, when ranges_ is in use because states arrived out of list order, or sets states_[stateIndex].End and moves arcsSet_ forward. The explorer's Arc record carries action, event and causes only so that this label can be worked out later, and those three fields make up 12 of its 20 bytes.

The plan is to resolve the label while the arc is derived and keep just that 32-bit id, which brings Arc down to three fields and 12 bytes. The store then needs a second entry point that takes arcs whose labels are already known, so I'm adding a SetArcs overload over a span of LabelledArc {target, label} and a LabelId accessor that forwards to the private Label. Both overloads have to keep exactly the same bookkeeping: the out-of-order switch to ranges_, the assertion that arc positions fit in 32 bits, CloseRangesUpTo, and the choice between a Range and End/arcsSet_. Copying that logic into the new overload would let the two drift apart, so I'm pulling it into a private template, StoreArcs. It takes n, the two largest values and an arcOf(i) callable, and each SetArcs only does its own label and maximum pass before calling it. A template keeps the callable inlined the way it is now, which matters at this volume. It is defined in the .cpp and used only there, so that is fine as long as both callers stay in that file.

Edge cases. The new overload asserts that every label is below labels_.size(), because the ids come from outside and only the store can vouch for them. An empty span still has to close ranges up to this state and record an empty range or End, and since StoreArcs runs the same path for n == 0 as the old code did, that holds. The ordering is subtle: the out-of-order check and `first` have to be read before Append, and in StoreArcs they are. The TStemArc overload now fills labelsFound_ before the range logic runs rather than after it. That is harmless because the label pass never reads ranges.

Several threads share the store, so on the explorer side LabelId calls go under storeLock_. Each Worker keeps a small 256-entry direct-mapped cache keyed on action, event and causes, so the lock is only taken on a miss. Whatever writes a level out probably has to switch from building TStemArc to building LabelledArc, and I still need to check that path.

A test should set the same arcs on two stores, once through TStemArc and once as LabelledArc with ids taken from LabelId. It should compare the resulting views in list order, out of order, and for a state with no arcs, and also check that a state given arcs twice still trips the assertion.